The shape-op kernel tests keep their own private helpers. These build int32 counting tensors and small 1-D int32 inputs, and run a node for its error status alone. Other kernel tests need the same helpers, so they should live in the shared testing support where every test file can use them.

The shape-op test file defines three helpers in its anonymous namespace. `iota` fills an int32 tensor with 0, 1, 2, … in a given shape. `ints` wraps a vector of int32 as a 1-D tensor using `make`. `run_error` runs a `Node` and discards the outputs, so a test can check just the status. None of them is specific to shape ops. Any kernel test that takes shape, axis or permutation inputs will want them, and copying them into each file invites drift. So I am moving them into the shared `qtf::testing` header next to `make`, `values` and `Node`. I mark them `inline` because they now live in a header.

I name the iota helper `int_iota`. That states it is int32-only and avoids a clash with a generic `iota`, such as `std::iota` or a typed helper that may come later. It takes the `Shape` by value and moves it into `Tensor::allocate`. `run_error` has to come after the `Node` class because it calls `node.run`. In the shape test file I replace the local definitions with using-declarations and rename each `iota` call to `int_iota`. Other test files that repeat these helpers probably need the same treatment, and I still need to check them. The existing tests pin the behaviour, including the empty `ints({})` case for the scalar reshape.